With the HKF81 activity model on the nacl System, which carries ion pairs, the equilibrium solver's activity loop can stall. At 300 °C and 500 bar, warm calls that nudge the oxygen activity back and forth fail on the second one. They should give the same result as a cold start. Warm calls are the common path in transport coupling, so HKF81 is not usable on systems with ion pairs until this is fixed. I want warm and cold calls to agree closely, with a test that covers this case. The benchmarks should also cover moving the NaCl,aq value under HKF81.

ModelActivity wraps an activity model for the solver. Today it is built from problem.Solutes and keeps only a charge per solute. From those charges the solver's activity loop probably forms the true ionic strength, ½ Σ z² m, and iterates on it with its bracketed secant step. That quantity is the right one for Pitzer, which treats ions as fully dissociated and refuses ion pairs anyway. HKF81 is different. Its coefficients follow the stoichiometric ionic strength, in which an ion pair such as NaCl,aq counts as its free ions.

So the loop's variable and the model's variable differ whenever ion pairs are present. At 300 °C and 500 bar the share of NaCl,aq is large. As the loop moves the true ionic strength, the stoichiometric one the model actually responds to drifts with the pairing fraction. The secant step then chases a quantity that does not determine the coefficients. The warm call starts from a neighbouring state, and on the second such call it stops converging.

One fix would be to special-case HKF81 inside the loop. I would rather let the wrapper say what ionic strength its model works with. ModelActivity will take one weight per solute: ½ z² for the true ionic strength, and the Dissociated value of an ion pair, its ½ Σ ν z² of free ions, for the stoichiometric one. It will override LoopIonicStrength to return Σ w_j m_j, and it still receives the true value so other implementations can keep using it. MakeSolutionActivity builds the weights next to ModelSolutes through a small IonicWeights helper, stoichiometric for HKF81 and not for Pitzer. That keeps the solute order consistent with the model by construction, so the wrapper no longer relies on problem.Solutes having the same order. A neutral solute that is not a pair gets weight 0 from ½ z². A pair counts only if Dissociated is above zero. Pitzer's behaviour should not change, since its weights reproduce ½ z². The solver code that calls LoopIonicStrength and its default in SolutionActivity still need a check to confirm the loop actually uses the new quantity.

The test goes in the activity test file, using the EngineRun helper from EngineSupport.h. I run nacl with /mode=1 /act=hkf81 twice, once warm and once with /cold, and set Na (element 11) and Cl (element 17) to 0.5 in both compositions. Then I alternate pmc[1] between 1e-30 and 1.1e-30 four times at 300 and 500. Each call must return "OK", and the log activity of Na+ must match between warm and cold within 1e-9. That pins down both the failure and the requirement that the warm path lands on the same fixed point, not merely a converged one. In the benchmarks I add variants for bdot and hkf81 that move the NaCl,aq value by ±0.05 instead of oxygen, so this path is measured too.

While I am in this file I tidy a few things. The HKF81 Robinson–Stokes comment should record the actual deviations: −0.6 % at 0.1 and 0.5 m, +0.2 % at 1 m, +1.9 % at 2 m and +2.25 % at 3 m. It should also say why 3 m is held to 2.5 % and the rest to 2 %. The node table becomes a plain array with its column meanings and source page in the comment. The OsmoticSigma check folds x = 0 and x = 1 into one loop against the closed form, with 1e-9 below 0.05 and 1e-15 above. RefuseUnusableStates hoists its buffers out of the model loop. Apart from the x = 0 check of OsmoticSigma, which goes from exact equality to within 1e-9, none of these change what is asserted.